When a sequencer-role MIDI device, such as a DAW sending automation over a virtual port, delivers a dense burst of messages, the whole backlog lands in a single block. It fills the track's MIDI buffer, so the built-in sequencer's note-off for that block is dropped and a note hangs. Past 2048 events, JUCE's VST3 host also silently drops the rest of a block. Note-offs must always reach the voice, and a burst should arrive intact, spread over the following blocks.

Today the master's two collectors are JUCE's own, used through quor::app::MidiCollector. Each block, a collector hands over everything queued up to that point. The header promises that appends which would outgrow a buffer's reserve are dropped rather than growing it. So a stale burst of thousands of messages fills the track's MIDI, and the in-process sequencer's note-off is what falls off the end. Even if the buffer were larger, JUCE 7.0.5's VST3 host passes at most 2048 events per block and discards the rest, note-offs included.

I will move to a collector of our own, quor::host::MidiCollector, that caps each block at kMidiBytesPerSource and at kMidiMessagesPerSource. It keeps the remainder queued for later blocks. The message cap is the 2048-event VST3 budget minus InProcessSequencerSource::kMaxMessagesPerBlock, split evenly between the two collectors. That way, sequencer plus keyboard plus built-in sequencer can never go past what a voice accepts. I prefer capping over enlarging buffers because a larger buffer still runs into the VST3 limit, and capping keeps the audio thread's work per block bounded. The catch is that a collector emptied in a single call no longer means drained. Callers that drain, such as the controller-router benchmark, have to loop until a block comes back empty. The lock-hook helpers' comments and the header's contract also need updating.

The test pins the behaviour. It holds a note, queues 20000 CC messages stamped in the past, then releases the note and renders enough blocks for the burst to clear. The note-queue voice should show nothing held and exactly two note events, and the collector should be empty afterwards. A new benchmark measures the worst block's cost after a burst, both when the next block comes on time and when it comes half a second late.